The shell's tests and the application still lean on process-wide slots for the host and the data file set. Each test fixture builds a TZarnsApp and then calls SetHost on its own recording host. To steer the match-results dialog through the real Qt host, a test has to swap the global host out and back in. The app owns the global Files by deleting and re-creating it. The app should be handed its host when it is built, or make its own Qt one, and it should own its file set. Windows and tests should then reach both through the app rather than through globals. That makes the tests independent of global state order.

Right now TZarnsApp's constructor allocates a QtHost the first time into a file-static pointer and calls SetHost with it. It also deletes and re-creates the global Files as a new ZrnIO. Tests then overwrite that host with their recording host by calling SetHost after InitInstance, and they clear it to nullptr in cleanupTestCase. The documents test's double-click case is the clearest sign of the trouble. It builds a local QtHost, calls SetHost on it, opens the results, and restores host_ by hand. If a check fails in between, QVERIFY returns only from the lambda, so host_ is still restored.

The fix I want is to inject the host. TZarnsApp takes an optional Host*, and the test fixtures pass &host_. When none is given, the app builds its own QtHost over its own ZrnIO. The app owns the ZrnIO through a unique_ptr and exposes it as DataFiles(), with AppHost() for the host. The zarn layer still reads Files and TheHost() globally, so the app keeps those slots filled, pointing at what it owns. In the destructor it calls SetHost(nullptr) and nulls Files, without deleting Files. I could drop the globals entirely, but that touches the whole engine. Wiring them from the app for now keeps the scope to the shell.

ShowMatchDlg then needs its dependencies passed in. It takes the file set and a Host& ahead of the transfer and parent. The test lambda openFromResults gains a Host& parameter, so the default case runs with host_ and the "open in Zarns" case runs with a QtHost built from app_->DataFiles(). There is no global swap at all, so no test has to restore the host by hand.

Inside the app, CmFileOpen's error message goes through host_ instead of TheHost(). DocumentSite presumably gains a Messages() accessor, which the app implements by returning *host_. The shell tests include common/recordinghost.h instead of shell/host.h, and qthost.h moves under shell/ui, so the includes change with it. The tests' cleanupTestCase bodies lose their SetHost(nullptr) calls, because the app's destructor now clears the host.

One edge case is ordering. The catalog check in the constructor runs through files_ after Files and the host are set. CatalogPrompt in the startup test still observes Files != nullptr, which holds because Files is assigned before the check. Where the tests wrote files via Files->FileName(n), they now use a DataFilePath helper. That helper probably lives with the test utilities and resolves the path without the global, which needs a look. The startup test opens files through app->DataFiles().

For tests, the existing ones should pin the behaviour. Reset Zarns should delete exactly the zarn and membership files and keep kWordsBuf and kExtensions. ListDblClkAction 0 should launch externally, and 1 should open a child window through the QtHost with no launcher calls. The F1-over-menu test should leave kZarnNames in place. Passing these with no SetHost in any fixture shows the injected host really reaches the code.